When a large cross-check yields many flagged QSOs, building the CSV report is slow and peaks at roughly twice the report's final memory. The string grows in steps and is copied each time. The report should be written once into room made ahead, with unchanged content.

Today CrossCheckReportCsv walks every QSO and skips those that are not checked, or confirmed without being a dupe. It appends text cells to csv with no reserve. As the string grows it reallocates, copying everything written so far, and at each growth old and new buffers coexist. With a big contest's worth of rows that means repeated copies and a peak near double the final size. The fix is to count the reported rows first and reserve once. The skip test moves into a small `reported` lambda so the counting pass and the writing pass cannot disagree.

I reserve about 256 bytes per row on top of csv.size(). This is an estimate, not a bound: long paths just mean one more growth. Reserved but untouched pages cost little, as the comment says. The extra pass reads only class and dupe state and is cheap. A test should pin the CSV output as byte-identical for a mix of classes, dupes, unchecked QSOs and missing log paths.